The test for a page going on without a working Flash player, or with broken movies, covers only three failures: a movie with no usable player, a truncated movie and junk bytes. It does not cover a movie that loads fine but whose ActionScript throws while running. Such a movie should also fail quietly. The page's own script should still run and see the plug-in reported, the page should finish loading, no green drawing should appear, and the renderer must not crash. Without this case, a script error inside a movie could break the page or the process and no test would notice.

Today the test serves three movies under /page/..., each embedded at 550 by 400 with margin 0. After each embed comes a script that calls native('after', ...) with whether navigator.plugins has 'Shockwave Flash'. For every case it waits for that message and for the 200 end, pumps for 2000 ms, and checks that the pixel at (10 + 200, 20 + 175) is not 0x00FF00. That pixel is where the rectangle movie draws its green rectangle. It also checks that no crash termination happened. None of these movies reaches ActionScript, so a movie that throws at runtime is never exercised.

I plan to add a fourth page, /throws.swf, serving the KORVANE_AS3_MOVIE read through ReadMovie, run under App::flashPlugin with the expected detection of "true". I will use that AS3 movie rather than build a new one because it probably already draws green when it succeeds. To make it fail I will pass flashvars='fail=1'. I will set that attribute on every embed, since the other three movies ignore flashvars, which keeps one template for all four pages. I still need to check that the AS3 movie actually reads a fail flashvar and throws on it. If it does not, that support has to be added where the movie is built. Otherwise the case would only show that the movie drew nothing, not that a thrown error was handled.

The AS3 movie draws in a different place from the rectangle movie, so the old pixel check alone would miss it if it played. I will add a second check at (10 + 100, 20 + 80) with a comment saying the two points cover both movies. Both checks run for every case, which costs nothing and guards against either movie appearing. The test should pin down four things: the page script still runs after the throwing embed, the load completes, neither green region is painted, and the renderer does not report TS_PROCESS_CRASHED.